The server connection pool does too much while it holds its mutex. Add copies every string of a new entry and closes an evicted connection under the lock, and Find polls each candidate connection, and closes the ones that spoke or closed while idle, all under the same lock. With many workers adding and taking connections for one origin, they queue behind each other's system calls. The lock should cover only the bookkeeping. Each pooled connection must still go to exactly one taker, none may be lost, and a connection that is out of step must never be handed out.

Today Add takes `mutex_`, evicts the oldest entry when the pool is at `pool_size()` by calling `entry_free` on it, then builds a `serverpool_t` with five `copy_or_die` calls and pushes it onto `entries_`. Find holds the mutex for its whole scan. For each matching entry it calls `quiet(entry.socket)`, which is a poll. If the connection spoke or closed it frees and erases the entry and goes on. Otherwise it detaches the socket, frees the rest and stops. So allocation, freeing, polling and probably closing sockets all happen while other workers wait on the same lock.

For Add, I build the new entry before taking the lock, inside a one-element `std::list` named `added`, so the list node is also allocated outside. Under the lock I splice the front of `entries_` into a local `evicted` list when eviction is needed, then splice `added` onto the end. Splicing moves nodes without allocating or copying. After the lock is released I call `entry_free` on whatever was evicted. The `warn_level` logic and the size check `n >= size && n > 0` stay exactly as they are. The cost is that the strings are copied even when a concurrent caller fills the pool meanwhile, which is harmless because the entry is always added.

For Find, the code suggests one option: keep iterating `entries_` but drop the lock around `quiet`. That leaves the iterator exposed to other threads' erases, and another Find could take the same entry. Instead, under the lock I find the oldest match and splice it out into a local `taken` list. From that moment no other thread can see it, so it goes to one taker only. Outside the lock I poll it. If it is quiet I take the socket and null it in the entry. Either way I `entry_free` what is left. If it was not quiet, I loop and take the next oldest match. The loop ends when no match remains or a socket is found. Entries added concurrently may be picked up by a later round, which is fine. The `found` path after the loop is unchanged.

Edge cases: an empty pool or no match leaves `taken` empty and breaks at once. The `fatal_assert` on a null protocol or host moves into the locked scan unchanged. A connection with unread data is closed with that byte still pending, so its peer probably sees a reset. The test can accept either a zero read or a non-EAGAIN error there. Because an entry is out of `entries_` while it is polled, `Count()` never includes it mid-check. Hit and miss counting after the loop probably needs a look to confirm it still counts once per call.

Tests should pin down two things. First, Find skips a connection whose peer wrote a byte and one whose peer closed, returns the third, and leaves `Count()` at zero. Second, with several threads each adding and immediately finding on one key, and the pool size raised, no socket is held by two takers at once. Every add must also be accounted for as taken or still pooled. The peers must stay open until all threads join, or Find would rightly drop them.